The Program object is still a catch-all for 2D work. It holds the 2D picture, its mapping and the build commands, and it forwards calls such as BuildAll2D, ClearPicture, ToggleScanMode and ToggleTemporaryGrid to its parts. The menu handlers and the main window all go through those forwards. Every new command therefore adds another pass-through method to Program.

The 2D space should be a part of its own, like the 3D space and the analysis tools. The main window's menu commands should talk to the part they concern directly, so Program stays small and each space can be tested on its own.

Right now the main window's handler table drives everything through `program_`. For 2D it calls `BuildAll2D`, `BuildSelected2D` and `ClearPicture` on Program, and `ToggleTemporaryGrid` as well. Scan mode goes through `ToggleScanMode`, and the scan-values command goes through `program_.Analysis()`. The 3D commands and the open and save file commands already reach a part, but they do it by calling `program_.ThreeD()` on every use. So 3D and analysis are separate objects, while 2D still lives inside Program. Program also carries one-line forwards into those parts. That mismatch is what keeps Program's header growing: it pulls in QImage, PlotPicture and View2D only for the 2D state.

The fix is to pull the 2D picture, mapping and builds out into a 2D space part that Program owns and exposes as `TwoD()`. The main window then keeps three references, `twoD_`, `threeD_` and `analysis_`. They are bound once in its constructor from `program.TwoD()`, `program.ThreeD()` and `program.Analysis()`. The handlers call `twoD_.BuildAll()`, `twoD_.BuildSelected()`, `twoD_.ClearPicture()` and `twoD_.ToggleTemporaryGrid()`. Scan mode and the scan values go to `analysis_`, and the 3D handlers plus `Open3DFileCommand` and `Save3DFileCommand` go to `threeD_`. The other approach the code suggests is to keep adding forwards on Program. I'd rather not: that is exactly the growth I want to stop, and the 3D side already works with the part directly. Holding references is sound because Program owns the parts and outlives the main window, which is built from it.

Some things stay on `program_` for now. `OpenPicture2DCommand` and `SavePicture2DCommand` still take `w.program_`, and the `Clear2D` handler just swaps its target. I'll leave those two commands as they are for now. Whether they should later take the 2D part still needs a look. `activateWindow()` after each build stays in place, so behaviour is unchanged.

Several other places have to change with this. This file needs to include the new Program2D header. In the other main-window source, the constructor binds the three references and `PlotView` is built from the 2D and analysis parts. `OptionsChanged` reads scan mode and the temporary grid from the parts, `SpaceChanged` and `StartUp` call `SetViewSize` on the 2D part, and observer registration uses `Observers().Add` and `Observers().Remove`. `ResetAppearanceLists` and the graph additions go through `Edits()`. Program's header drops the forwarding methods, the validated-parameter accessors and the 2D includes.

For tests, the menu test should still prove that every command does something visible. The fixture now reaches the parts the same way: `TwoD().Picture()` for the pixel check, `TwoD().BuildAll()`, `Analysis().ToggleScanMode()`, and `Edits().AddGraph2D` and `Edits().AddGraph3D`. Beyond compiling, the important checks are these. The 2D build and clear commands must still change the picture. Toggling scan mode and the temporary grid must still flip the checked menu marks, and toggling scan mode must still change the cursor. All of that has to hold now that the state lives in the parts rather than in Program.